When a band holds several filled bar graphs on top of one another, the graphs drawn first are mostly hidden behind the ones drawn after them, yet every one of their pixels is still shaded. With a software rasteriser, shading is the dominant cost, so overlapping envelopes make each frame much slower than the visible picture justifies. I want the earlier bars to leave out what later bars in the same band fully hide, for both summarised bars and bars of plain samples. The rendered image must stay pixel-for-pixel what the whole bars would give.

Right now BuildPeakBars turns each view column into an entry of two ends, low and high, in Ends. It then packs runs of columns into quads of at most BarQuadPixels columns. Each quad's corners carry the entry index in color[0] and the extreme values of its run in y. The entry index counts from columns.FirstColumn, but that offset is thrown away once the quads are built. Nothing afterwards can tell which pixel column a quad or an entry belongs to. So nothing can compare one graph's bars with another's, and every quad of every graph is drawn in full.

I will keep FirstColumn on TPeakBars so that entries and quads can be placed in view columns. Then I will build the covered region from the top down. Walking the graphs from last drawn to first, I grow a per-column cover that runs from Low (at most 0) to High (at least 0) by each graph's own ends. Before adding a graph's bars to the cover, I cut it against the cover built so far. The cover starts as 0 to 0, so a column nothing has reached hides nothing. I prefer this to something like depth or stencil tricks. It only touches geometry, needs no pipeline change, and makes plain that the picture cannot change. A cut pixel lies wholly inside later bars, and those are drawn over it anyway.

A quad spans several columns, so it may only be cut by the band that every one of its columns hides. That band is the largest Low and the smallest High among those columns. I shrink it further by a margin, at least a pixel in model y, to allow for rounding at the rasteriser's edges. What is left of the quad is at most two quads, one below the hidden band and one above it, each keeping the original corner colours. A column outside the cover's width, an empty quad, or a band that misses the quad leaves the quad whole.

Bars of plain samples are harder. Each quad goes from 0 to its value, and neighbouring bars share a pixel. A column's cover must therefore be what every bar touching it reaches, the intersection of their 0-to-value spans. I find the columns a bar touches from its pixel edges, with a hundredth of a pixel of slack. A column next to a gap gives no cover at all. Gaps come at the first bar, where a bar does not start where the previous one ended (a NaN sample), and after the last bar. When I cut a plain bar, its colour runs linearly from the base at 0 to the top at y. So each cut end takes the colour interpolated at its own height, and an end that stays at y or 0 keeps its colour exactly. Both plain functions check for PlainSamples, a triangle-list topology, and a positive PixelPerModel.

The header gets the cover type and the four functions. The caller probably builds these per item under each graph's samples lock, last graph first. It should keep one cover per world matrix, since graphs in other bands do not hide each other, and turn a pixel into the model-y margin through the camera.

The tests should pin down two things for random overlapping bars, checked by sampling points. The cut quads add nothing outside the whole quads, and every point they leave out lies at least the margin inside the cover of its column. A graph that starts further right must leave the uncovered columns whole, and much of the overlapped area should disappear. For plain bars with a NaN sample, the columns beside the gap and at the data's end must stay uncovered.